A settings file value can carry control characters, such as a stray carriage return, a tab, a zero byte or DEL, inside an address, and the parser hands them on unchanged to the request line. Addresses with any control character should not be read at all.

Today parseSettingsText trims each value, strips one pair of surrounding quotes, and then either resets the slot if the value is empty or stores it. Control bytes inside the value survive that path, and probably any at the ends too, unless the isSpace trimming removes them. The fuzz target only checks that a stored value is not empty and holds no '\n'. I would skip the whole line when any byte is below 0x20 or equals 0x7F. I would not strip those bytes, because that quietly turns a broken address into some other address. Skipping also means an earlier valid line for the same key keeps its value. I cast to unsigned char so bytes at 0x80 and above, such as UTF-8, still count as ordinary bytes. The check runs after the quotes are removed, and before the empty test, so a bad value never resets the slot.

The std::any_of call needs <algorithm>. The parse tests should pin down a CR and a tab in the middle of a value, each leaving its key unset. They should also check that a zero byte or DEL leaves the value from the line before in place. The fuzz target should assert that every stored byte is at least 0x20 and not 0x7F, and that written-back files still round-trip.